The device tests and the download entry points pick up the serial device for port 1 and the editor to open from environment variables. The tests therefore set variables that last for the whole process, and each case quietly depends on what earlier cases left behind. The "plugged in again" case can only work if the new simulator happens to show up where the old one was. The primitives' results are bare numbers (0, 1, 2) that readers have to decode. Each test should state its device and editor itself, replugging should reuse a known device path, and step results should read as named outcomes.

Today `initTestCase` calls `qputenv("ZURORUVE_EDITOR", "true")` once, and the permission test calls `qputenv("ZURORUVE_COM1", device)` before it builds its `Rig`. `Rig` default-constructs its `SerialComm`, so the mapping from port 1 to a real path comes from outside the test. `DownloadData(rig.session, 0)` and `form.useDevice(session)` likewise find the editor on their own. That makes the setting process-wide state. A later case may inherit a COM1 value pointing at a device that is already gone, and reordering or isolating cases can change what a test actually exercises.

The same hidden lookup weakens the reconnect check in the download test. After a disconnect it starts a fresh `SimDevice` and expects the same `rig.session` to download again. Nothing in the test ties the new simulator's path to the one the serial control was set up with. I want the device path passed in explicitly: `SerialComm` takes a port map such as `{{1, device}}`, and `Rig(folder, device, speed)` builds it. The editor becomes an argument, so `app::DownloadData(session, 0, "true")` and `form.useDevice(session, "true")` get it from the caller. The alternative the code invites, keeping the environment and saving and restoring it around each case, still leaves globals that are easy to forget. Passing the values explicitly also lets `Session` lose the field it used for this, so `{ctx, {folder}, {}}` becomes `{ctx, {folder}}`.

For reconnecting, `SimDevice` should accept the path it creates its device at. The download test puts the first simulator at `dir.filePath("zelm")` and keeps it in a `std::optional`. Before starting `again` at the same `device` path, it calls `sim.reset()`, because the first simulator still owns that path and the second cannot take it until the first is gone. The logger test follows the same pattern with `dir.filePath("logger")` across its own reset and emplace. The "held" case builds its holder directly on the device path (`holder.emplace(device)`) rather than through `setCommPort(1)` plus the variable, so it models another program's hold without touching port numbers.

Since the primitives now return enums, the direct checks should compare against named results. `OpenPort` should give `OpenResult::Open` both when it opens the port and when the port is already open. The second `WaitFor` on the menu should give `WaitResult::TimedOut`. `SendText` should give `SendResult::Sent`. This spells out what the old 0 and 1 meant. The old result 2 meant both a stop and a line failure, but the result now tells them apart with `Stopped` versus `Failed`.

Edge cases: the string replacement of `%2` in the expected first line must use the explicit `device` path, which is what the port was configured with. In the permission case, the `Rig` must receive the owner-only file or the held simulator's path directly. The `theWindowDuringADownload`, window and descriptor-leak tests each pass their simulator's `path()` into the `Rig` or the `SerialComm`. The other places in the project that construct `Session` or call `DownloadData`, `useDevice` or the primitives need a look and the same argument threading. The main program probably still reads these settings at startup, but that now happens once in the application code, not in tests.

The tests should pin down that a download against a path given only through the constructor succeeds. They should also confirm that replugging at the same path continues with "Processing 10 records complete", and that nothing relies on the removed environment variables, so the suite passes in any order.